The command-line calculator's TSV output covers colour, bitterness, cost and the per-litre sugar and extract figures. It says nothing about the brew day itself. A brewer still has to work out by hand how much strike water to heat and how hot it must be, how much wort to expect before and after the boil, and what goes into the fermenter. I want those brew-day numbers in the TSV output. I also want the tool to write a printable brew sheet for the recipe, the same way it already writes the HTML report, so it can be taken to the brewhouse.

Right now print_tsv ends its table at extract_per_litre, and the only HTML the tool writes is the report behind --report. The brew-day figures are probably already computed somewhere, since a brew_day_on_screen helper is meant to feed the TSV. So I add six rows after extract_per_litre: strike litres and temperature from day.mash, and pre-boil litres, pre-boil density, post-boil litres and fermenter litres from day.volumes. They use the same two-decimal formatting as the other rows. That makes fermenter_litres the last line of the TSV, and the --explain test splits its output at the last usual row, so its anchor has to move from extract_per_litre to fermenter_litres.

For the sheet I copy the --report pattern instead of inventing a new output path. The option takes a path and hands recipe_report_on_screen() to write_brew_sheet_file. If the file cannot be written, it prints a French error to stderr and sets EXIT_NOT_SAVED, so an unwritable sheet behaves like an unwritable report: the figures still print and the status signals the failure. The usage text needs the new line. The heating cost should now follow the recipe's own mash steps when it has any, and fall back to the configured rest minutes when it has none. That belongs with the brew-day work and has its own cost test.

The worked-example TSV test should pin the exact values: strike 20 L at 69.61 °C (0.41 / 4 L/kg × (65 − 20) + 65), 23 L pre-boil at 1042.69, 20.7 L after boiling off 10 %, and 20.3 L in the fermenter. A second test runs --brew-sheet into a scratch directory and compares the file byte for byte with a golden brew_sheet_worked.html, which I still need to generate and check by eye.